The main window keeps everything about the open publication in loose members of its own: the archive reader, the parsed contents, the main frame name, counters and open flags. The printing code reaches into all of them. It also knows the archive member names for the header and footer pictures, and it reads those bytes and turns errors into text by itself. This state should live in one place that owns the open publication. Printing, the main-frame focus and the header and footer drawing should then ask that one owner, so the rules can be tested without the window.

Today the printing code reads several pieces of form state directly. Print1Click skips the confirmation only when main_frame_ is non-empty. mainframe() looks up main_frame_ through the frame viewer and gives that viewer focus. PrintActiveFrame holds two constants naming "headerdrevalt.ttt" and "footerdrevalt.ttt". For each one it checks contents_.Header or contents_.Footer. It takes the first character of contents_.Options.Hal or Fal as the alignment, or '\0' when the string is empty. It expands the member through pub_ into a memory stream, using loadLangString(65) when the member is missing and the exception text when expansion throws. Only then does it hand the bytes to TBandPicture::Load. ViewerPrintHeader and ViewerPrintFooter test contents_ again.

The other files are already moving the archive, the contents, the opened count and the private folder behind a single session object: opening, form submission and menu enabling all go through session_. With that in place, the form's own contents_, pub_ and main_frame_ no longer exist. So this file has to follow. Leaving it on the old members would not even build. It would also keep archive member names and expansion error handling inside window code.

For the pictures, I want the session to give me a finished band for a header or footer: whether it is present, its bytes, the alignment character, the member name for the message, and any error text from reading it. The lambda then shrinks to one decision: clear the picture, stop if the band is absent, otherwise try Load and report failure with loadLangString(64), the member name and the error. I keep the decoding and the ShowMessage here because they concern the window's pictures and dialogs, not the archive. I could have passed the two member names into a generic session reader, but then the form would still know the archive layout, and that knowledge is what I am moving out.

The edge cases must behave as before. A band whose member fails to expand has to arrive with its error already set, so Load is never called on empty bytes. An empty alignment option must still mean '\0'. The session has to produce both of these, and I need to check that its Band does so exactly as the old lambda did. Each picture is still cleared before anything else, so a publication without a header does not keep a previous one's picture. Both ViewerPrint callbacks still draw only when the session's contents say the band is there.

The print dialog options (pages 1 to 9999, from 1 to 1) are also built in the form-submit path. I'll make one helper that both places use instead of two copies. mainframe() will bind the session's MainFrame option to a local reference and otherwise keep its logic. Print1Click keeps the rule that a page never prints without the reader: either the main frame is set or the reader confirms the title.

Tests should pin down several things. With an empty MainFrame the confirmation is asked and cancelling prints nothing. With a MainFrame set no question is asked. A present header with "C..." alignment yields 'C'. A missing member yields a non-empty error and no loaded picture. An absent footer leaves footer_picture_ cleared and undrawn.